The quorvel-emulator command has no way to report its version, so users and scripts cannot tell which build they are running. It should print "quorvel-emulator" followed by the project version and exit. The number should match what the desktop app's About dialog reports.

Today Run parses options, and if parsing throws it prints the error plus UsageText to stderr and returns 2. If options.help is set, it prints UsageText to stdout and returns 0. There is no version output. The app's About form takes its version from a local QUORVEL_VERSION macro that falls back to "0.0.0", so a version string does not yet live in one shared place. I include a shared quorvel_version.h and print "quorvel-emulator " followed by kVersion. The About form switches to the same header, so both read the same constant.

The option parser also needs a version flag that sets options.version. That lives outside this function. I fold version into the existing help branch instead of adding a second early exit. If both are set, help wins. I flush stdout and return 1 when the stream failed, for example when the output is piped to a closed reader. Before, this path always returned 0. Tests should pin the exact version line on stdout, exit code 0, help taking priority over version, and that the signal blocking and the emulator itself never start on either path.